When a connection has no tariff, every cost is zero, and the cost axis on the usage chart then has no sensible range. It should still read in whole currency units, with ticks from 0.00 to 1.00, so the chart stays legible and consistent.

Today amount_ticks passes max_amount straight to round_step(max_amount, 1, 0.01) and then to ticks. When every bar's time_cost is 0, the maximum is 0, so the step and the tick sequence are built from a zero range. What that produces probably depends on how round_step and ticks handle zero, and that still needs a look. Either way it is not a readable axis. The simplest fix is to clamp at the entry point: if max_amount is not greater than zero, treat it as 1. Writing the test as !(max_amount > 0) also catches NaN and negative values. I prefer this to adding special cases in round_step, because byte_ticks shares that helper and should keep its current behaviour.

The test takes three_days(), zeroes every time_cost and calls show_usage with point decimal settings. It then reads the labels from the vertical axis attached to cost_series. It should pin the exact labels: 0.00, 0.20, 0.40, 0.60, 0.80, 1.00. That checks both the range and a step of 0.2 through round_step.